The language list only offers files from the shipped program folder's "lng". A player's own language files, kept in the player's writable folder, never appear. They should appear in both the language dialog and the "languages" command. Where the player's file has the same name as a shipped one, the player's file should be used.

Today languageFiles(programFolder) scans only the shipped lng folder. The game now keeps a separate userFolder for saves and the player's own mods, so a language file placed there is invisible. I'm adding an overload that takes both folders. It starts from the user folder's list and appends each shipped entry whose name, compared case-insensitively through lower(), is not already taken. Then it sorts by lowered name, with path as the tie-break. I re-sort because merging two lists loses the order. This mirrors the player-first rule that mod lookup now follows. If userFolder is empty or equals programFolder, the overload returns the single-folder list unchanged, so nothing is listed twice.

The callers also need updating. These are cmdLanguages, which passes s.game->userFolder, and TForm_lng, which gets a userFolder parameter that defaults to empty. Tests should pin down four cases: a user file shadows a shipped file whose name differs only in case, shipped-only names still appear, the merged list is in case-insensitive order, and an empty userFolder gives the old result.